The engrave command's end-of-job summary reports the host's processor time on its own, without the whole process's time to compare it against, and it gives no real-time figure. Operators cannot tell how much of the host's effort went into the engraver and how much went elsewhere. The summary should show both figures plus the host's real time as a share of the device's.

Today the test only checks that a line matching "host: N s processor time, … % of the device's … (modelled)" appears in the output. That is all it pins down. The summary is changing so that the host figure shows how much of the whole process's processor time it covers, with the whole figure in parentheses after it. A separate "host real time: N s, P % of the device's" line joins it. The host figure is meant to leave the engraver's share out of the process total. If that subtraction goes wrong it could produce a host value larger than the whole, or a negative one.

So a plain pattern match is not enough. I capture both numbers and assert that host ≤ whole. I use ASSERT_TRUE on the match first so that captured() is never read from a failed match, and I print run.out when it fails. The capture group [0-9.]+ already rules out a minus sign, so a negative host figure fails the match. The real-time line only needs its format checked. I still need to look at the summary code to make sure it clamps the difference at zero and prints exactly this wording.